When a font, pen or brush changes, a listener that asks for its handle while hearing of the change (a control passing its font to its window, for example) gets the handle made for the old values. That handle is deleted right afterwards, so the listener is left holding a freed object. Listeners should get a live handle for the new values, including one passed in through SetHandle.

Right now TGraphicsObject::Changed fires OnChange and only then calls FreeHandle. During the notification FHandle still holds the object built for the old values, so Handle() returns it, and the listener keeps it after it is deleted. SetHandle is worse: Changed runs before FHandle is set to the new value, so listeners see the old handle, which is then freed. Freeing before notifying would fix what the listener sees, but a canvas may still have the old object selected until it hears of the change, and deleting a selected GDI object is wrong.

So I split this in two. ReleaseHandle detaches the owned handle and returns it, or nullptr when there is none or, for TBrush, when FOwnsHandle is false, as with a stock object. Announce notifies and deletes the old handle afterwards. Changed becomes Announce(ReleaseHandle()). SetHandle releases, stores the new value, then announces. The destructors delete whatever ReleaseHandle returns. A test should check that a listener calling Handle() gets a live handle with the new face name or colour, that it equals Handle() afterwards, that SetHandle's given handle is the one seen, and that the old handles are freed.